In horizontal Chinese lines, a thinned horizontal stroke sometimes breaks a little too far from its own end. When that happens, the short end piece is dropped as a speck, and the character's box stops short of where the stroke really begins or ends. At 10.5 pt a four-column break is already enough to cause this. Glyph boxes should cover the whole stroke, end included. Short flat marks that are really separate characters, or that belong to a neighbour, must still stay apart. Cropped boxes harm recognition of otherwise clean text.

Today SegmentChineseLine finds the strip's column runs and measures them. If BridgeBrokenStrokes reports a bridged gap, it finds and measures them again, and then goes on to further processing. BridgeBrokenStrokes rejoins flat pieces across the narrow breaks it is built for. A thinned horizontal stroke can break wider than that, around four columns at 10.5 pt. Its lost end then stands as its own tiny run, gets discarded as a speck, and the glyph box is cut short.

Simply widening the existing bridge would be wrong. A blank gap of four or five columns is ordinary spacing between characters, so the gap tells me nothing. What does tell me something is the stroke. If the run beside a short flat piece carries, within a few columns of that piece, a horizontal stroke lying on the piece's own rows, the piece is almost certainly that stroke's end. I'll write a separate pass, JoinStrokeEndPieces, that tests for exactly this. It will run after the existing bridge and reuse its notion of flatness (kBrokenStrokeRows, kThickStrokeRows, kStrokeAspect) and its minimum piece ink, kStrokePieceInk.

The pass works in steps. A candidate piece must be flat, carry at least kStrokePieceInk ink, and be narrower than a quarter of the line's ink height. That width limit keeps a whole one-stroke character such as 一 from being taken for an end. For each neighbour, I scan inward from the neighbour's near edge, staying within kStrokeLineMaxGap+1 of the piece, for the first column with ink on the piece's rows, allowing a row of slack. From there, three consecutive columns of that run must have ink within those slack rows and nothing else nearby in a band kThickStrokeRows wider. That rules out an upright side, whose ink runs far above and below. The stroke found must also be at least as thick as the piece. The check returns the blank gap width, or -1 when the neighbour holds no such stroke. To join, I fill the gap columns' columnInk, columnTop, columnBottom and columnSpan with the piece's values, so that re-finding runs merges them.

Ambiguity needs guarding. If both neighbours qualify, the piece could extend either one, so it stays apart. If the run on the piece's far side sits within kStrokeLineMaxGap, the piece may be the start of that character, so it also stays. An end can also arrive in more than one piece. Because of that, SegmentChineseLine will loop the pass up to kStrokeEndSteps times, re-finding and re-measuring runs after each join, and stop as soon as a pass joins nothing.

The new function is declared in the header next to BridgeBrokenStrokes so tests can call it directly. Other callers of the run-finding sequence should probably get a look, in case any of them needs the same treatment.

Tests should use a synthetic character: an upright at columns 44–46 with a two-row stroke starting at column 40. They should pin down that a four-column piece ending four blank columns before the stroke merges into one run spanning 32–59. Each of the following should stay separate:
- a piece five columns away,
- a piece off the stroke's rows,
- a piece taller than the stroke,
- a longer one-stroke character,
- a piece beside a solid upright-like block,
- a piece close to a run on its other side.

An end-to-end SegmentChineseLine test should then check that exactly two glyphs come out and that the first covers columns 32 through 59.